The window's "more formats" list is a fixed set of eight targets, while the converter now knows several more: Minecraft JSON, MOTD and legacy codes, CMI, Unity, Roblox and Godot. None of these can be picked in the window. The window also offers only one length cap, for the whole output. Game chat limits each message, so users pasting line by line need a cap per line. The list should follow the converter's own targets, grouped by where the output is pasted. It should offer a per-line cap next to the total cap. When a line is too long, the window should say which one.

Today the panel keeps its own array, kTargetChoices, that pairs a TargetId with a caption. Each caption is marked in the "rainquill::MoreFormatsPanel" context, and each id is turned into a target name by nameOf through outputTarget(id). This copy has already drifted. The engine's table now has Minecraft JSON, MOTD, legacy, CMI, Unity, Roblox and Godot entries, and the window doesn't list any of them. The engine now gives each target a family, an inWindow flag and a caption marked under kTargetCaptionContext. It also lists the families in display order through targetFamilies(). So I'll drop the local array and build the combo box from those tables. I could add the new ids to kTargetChoices instead, but that just moves the drift to the next target someone adds.

To build the list, I walk the families in order and add every in-window target of each family. Before a family's first target I add its caption as a heading. I reach that heading's QStandardItem through the combo's model, clear its flags so it can't be chosen, and make its font bold. Families with no in-window targets get no heading. Captions now come from the engine's context, so I translate them with QCoreApplication::translate rather than tr. The existing translations under the panel's context probably need moving, which is worth a look in the translation files.

Headings carry no item data, and that breaks an old assumption. setChoices used to fall back to index 0 when findData missed, and index 0 is now a heading. I'll add firstTargetIndex, which returns the first row with a non-empty name. I'll use it both for the constructor's starting choice and for the fallback when a stored target is unknown or gone.

The second budget is a per-line cap, maxLineLengthBox, placed before the total-length box. The two spin boxes need identical setup: range up to the int32 maximum, "不限" as the special value, a tooltip, a fixed width and a buddy label. So I'll drive both from a small local table that holds a reference to each member pointer. I keep the object name "maxLengthBox" so existing lookups still work. The total cap's caption becomes "总共最多：", since "长度上限" alone would be ambiguous next to a per-line cap. Both boxes emit choicesChanged unless m_applying is set. choices() and setChoices() carry maxLineLength, and the settings struct gains the field. The new box also joins focusOrder between the list and the total box.

The fit message grows enough to get its own function, fitText. If fit.fits and fit.linesFit are both false, it names the failing line as fit.line + 1, gives its shortest length and states the per-line cap. If only fit.fits is false, it keeps the existing "上限…最短为…" text. Otherwise it joins whichever parts apply, longest line against its cap and total against its cap, behind the "每 %1 列换一次颜色" step, and gives an empty string when neither cap is set. This dereferences result.maxLineLength when lines don't fit. That relies on the engine only reporting linesFit false when a per-line cap was given, which I should confirm.

Tests should compare the window against the command line for the new targets: minecraft-json with a per-line cap, minecraft-legacy, minecraft-motd with strike, unity with both caps, and a godot line too long to fit, where the converter exits with 1. sameChoices must also compare maxLineLength. I also want checks that heading rows can't be selected and that an unknown saved target lands on the first real target, not on a heading.